Hand-overs from a second process to the running instance are moving away from X11 window messages to a local socket. The tests still judge whether the resident instance is ready by looking for its window. That no longer says whether it accepts hand-overs. Tests need a way to learn which process, if any, is listening on the hand-over socket.

Today the test helpers file offers X-related and filesystem helpers, such as testHooksBuiltIn and holdFileLock. Tests wait for "Bulletin Board" or the classic notification window to appear as a sign that the service can receive a hand-over. Once hand-overs go through a Unix stream socket, a window being present does not mean the socket is bound and listening. A leftover socket file also does not mean anyone listens. So I want a helper that takes the socket path, connects to it, reads SO_PEERCRED, and returns the peer's pid, or 0 when nothing answers. Then a test can wait until the listener is exactly the scheduled process it started.

Edge cases: a path that doesn't fit in sun_path must return 0 rather than overflow. The name plus its terminator has to fit, so the check is size >= sizeof sun_path. A failed socket() returns 0. The fd is always closed, and SOCK_CLOEXEC keeps it from leaking into spawned helpers. I declare the function in the header next to the other helpers. Call sites such as waitUntilServing compare the result against QProcess::processId, so a test pins down that the right process owns the socket, not just any process.